On a greyscale image (a camera's monochrome mode saved as three channels) of a person in front of a wall lit from one side, the garment colour often comes out wrong or only with a weak score. The wall's lightness drops across the crop. So a garment whose lightness lies between the two sides gets taken for background, and the mask falls back on the centred box. The person should be found whole in such views. The garment's grey class should be reported with a score above what the fallback can give.

As I understand the present segmentation, it models the background as flat colours sampled at the crop's sides. On a wall whose lightness falls by 30% from one side to the other, a mid-grey, white or black garment can sit between those two samples. It then ends up within the background's reach and the foreground mask collapses. What follows is the centred-box fallback, whose scores are halved. With a grey view's score of 0.7, that caps the colour result at about 0.35. Colour alone cannot help in greyscale, so lightness is the only cue and the background model has to carry it.

The fix I want is to model the background as the slope it is, fitted across the crop, rather than to widen or narrow the flat-colour tolerance. A wider tolerance would swallow more garments, and a narrower one would let the lit wall itself into the mask. The exact fitting code still needs a look at how the side samples are taken now. Edge cases: the light can come from either side (angles 0 and 180), and dark garments sit against dark walls as well as light ones against light walls. The lower garment must differ in lightness from the wall, or the legs are missed and the figure fails for another reason. JPEG at quality 60 adds noise to the slope.

The test draws figures with side lighting of 0.3, converts them to grey and back to BGR, and checks two things: the colour class matches the garment, and the probability exceeds 0.36, just above the fallback's ceiling. Related floors elsewhere, such as the colour accuracy floor on the hard set, probably move up once this lands and should be rechecked.